Reading the Redis topology out of a connection record is a Redis-only concern, yet it sits with the generic engine registry. That forces the Redis manager to depend on the registry. The topology reading should live with the other Redis option parsing, and its behaviour must stay exactly as it is today.

Today redisTopologyFromParams is declared in the engine registry header, under the heading for what some engines' constructors receive. It is defined in the registry source, which pulls in cctype and the text helpers just for it. The Redis manager includes engine_registry.h, probably only to reach this function. Its sibling, redisOptionsFromParams, already lives in the Redis manager and is declared in the Redis header. I am moving the function next to it, declaring it beside redisOptionsFromParams, and dropping the registry include from the Redis manager. The body stays identical. It trims whitespace at both ends, lower-cases with AsciiLower, and returns cluster or sentinel on an exact match, otherwise standalone.

Splitting the registry into a Redis part and a generic part would be heavier than this function warrants. I still need to check callers that reach it through the registry header and point them at the Redis header. The registry itself still names redisOptionsFromParams, so it keeps its Redis include. Tests should pin the existing mapping. Padded " Cluster " gives cluster, "SENTINEL" gives sentinel, and an empty or unknown mode gives standalone.